The Rigging Table window builds its own HTML table of the rigging data every time the user presses the PDF button, and passes it to the save callback. The only caller ignores that HTML and has the window's exports write the rigging table PDF instead. The window therefore does work that is thrown away, and it keeps a second, unused way of rendering the table. The PDF button should just ask for the export, and the window should stop building HTML.

Right now Rigging_frm takes a std::function<void(const QString&)> and calls savePdf_(Html()) when the PDF button is clicked. Html() splits Text() into lines on '\n', skipping empty parts, and then into cells on '\t'. It escapes each cell and wraps the result in an h3 heading and a bordered table. In ToolWindows::RiggingTable_men_Click the lambda takes the QString, throws it away, and calls exports_->SaveRiggingTable(). So this markup is built on every click and never used. It also quietly suggests a second PDF layout that nobody looks at, which can drift away from the one the exports produce.

I'm changing the callback type to std::function<void()>. This applies to the constructor parameter and the savePdf_ member, in both the source and the header. The click handler will simply call savePdf_(), and Html() goes away. The header comment needs rewording, because it still says the callback writes "the given HTML". ToolWindows has to pass a no-argument lambda. Any other place that builds a Rigging_frm probably needs the same change, so I'll search for the constructor. Text() stays public because the copy button and, probably, the export still use it. I'll keep the one-line shape and not switch to a signal, since a signal would need more wiring for a single caller. A test should check that clicking the PDF button calls the callback exactly once and passes nothing, and that the copy button still puts Text() on the clipboard.